Loading an all-presets backup onto a device whose page layout does not offer the backup's source goes wrong. Layout 0 offers neither source 0 nor source 2. The program already switches to the input being edited in that case, but it keeps the file's second source unchanged. That can send an item 2 the device should never receive, such as source 1 paired with second source 1. The input matrix can also end up showing another source's row. The switched source should be handled as though the user had picked it: the second source stays if the new source's row offers it, and otherwise becomes none.

Today `SerializeAllFile` reads the backup and then checks `g_SysInput.source` against `g_SysInput.pageLayout`. The file does not carry the page layout, so under layout 0 a source of 0 or 2 is replaced by the input being edited. `LoadAllPresetsFile` then bumps `g_nSourceChangeSeq`, calls `TakeItemSource()` and `SetSourceType(g_SysInput.source, false)`, and later item 2 goes out. Nothing in that sequence looks at the second source again. It is whatever the file held, and it was valid only for the file's own source.

The cause is that this substitution bypasses the path a user's source change takes. When the user picks a source, the second source is checked against the new source's row and cleared if that row does not offer it. The load sets the source directly, so it never reaches that rule. With source 0 and second source 1 moved to source 1, the device gets a source paired with itself. The matrix also reflects the wrong row.

I would rather reuse the existing rule than write a second copy inside the document's serialization. The document knows whether it moved the source, because it can compare the value it read with the value it left. The view owns the sequence that sends item 2. So `SerializeAllFile` will record the file's source before the layout switch and set a flag when the source differs afterwards. The document exposes that flag through a read-only accessor. `LoadAllPresetsFile` then calls `CSourceController::ApplySecondSourceRule()` when the flag is set, after `TakeItemSource()` and before `SetSourceType` and anything that writes item 2. This means including the source controller's header in the view.

The rule should not run when the source is kept. In that case the file's source and second source are the user's saved pairing and go out together untouched. The flag is assigned on each successful load, so a later load that keeps its source does not inherit an earlier move. There are three cases to cover. The new row forbids the second source, which should become 255. The new row offers it, so it stays. The source is kept, so nothing changes.

The test builds a backup on one device and loads it onto another that uses layout 0, a different level and a different item 2. It waits until item 5 matches the backup's level, so the load has fully gone out, and expects no message boxes. It then pins the device's item 2 to the expected bytes. The expected bytes keep the target device's own trailing values 40, 20, 5 from `LayoutZero`. The test also checks three more things. `g_nCurInput` must equal the resulting source. `IsSecondSourceAllowed` must accept the pairing under `g_SourceMatrix`. The matrix must offer the row of that source. The three parameter cases are `RowForbidsIt` (0/1 becoming 1/none), `RowOffersIt` (2/0 becoming 1/0) and `SourceKept` (4/3 staying 4/3). Each starts from a device on source 1 with no second source.

Separately, the modal minimise test still needs a look. Its single `windowminimize` request can be missed by a busy window manager. Repeating the request a few times until the minimise is seen is harmless, since a second request on a minimised window changes nothing. Giving the return wait more time should make that test less flaky alongside this work.